The yield-curve plot on the curves tab has no spoken description a screen reader can use. Its lines show the curve but cannot say which compounding convention the rates use or how many bonds the plot is built from. After each plot, the plot should announce those facts so non-sighted users get the same context.

Today cmdPlot_Click runs the hourglass, calls curves.PlotChosen on the grid model, then shows warnings. Nothing tells the picture box what it depicts. The picture box can now take a PlotSubject through SetSubject and builds its accessible name from the plot plus that subject. So the fix is to call a small DescribePicture after PlotChosen succeeds, inside the same try block. Then a failed plot never gets a fresh description. I fill subject.details rather than titles, because the axes are the same for every curve type. Only the context changes.

The compounding detail comes from kCompoundings, matching the caption whose freq equals Curves().compFreq. A compFreq of zero or below matches any negative-freq entry. I stop at the first hit. The detail is skipped when no curve is chosen or when the chosen curve is yield to maturity, which probably carries its own convention. The bond count takes the singular for one bond. A test should plot each curve type and check the accessible name: compounding wording appears except for yield to maturity, and "1 bond" differs from "N bonds".